Clicking Activate in the device window currently blocks the UI until the device answers. Activation should run without freezing the window: the panel should switch to the modify view, and the device's row should show it as activated, once the result comes back.

In activateThenModifyThroughTheWindow, the test sets the new password and its confirmation, clicks m_btnActive, and then at once checks that m_btnModify is visible and that the ColumnActivate cell for the row reads "Activated". Those immediate checks only pass because activation currently finishes inside the click handler, which is the blocking we want to get rid of. Once activation runs off the GUI thread, with its result delivered later, the panel and the model update after the click returns, so the immediate checks would fail.

I am switching those two checks to QTRY_VERIFY and QTRY_COMPARE. They spin the event loop until the condition holds or the timeout runs out. A fixed wait would make the test slower and flaky. The serial-number comparison runs only after the panel has switched, so it can stay a plain QCOMPARE. The later modify step may also go asynchronous, and its checks probably need the same treatment.